The rules panel ("Szabályok") is built and kept up to date at startup even when the user never opens it, so the window starts more slowly than the designed one. It should be built only when it is first shown, and the window should behave the same otherwise.

Right now createRulesPanel builds the RulesPanel, docks it and hides it straight away. After every command, refreshView calls Rules->follow on it, so a user who never opens the panel still pays for building the tree and keeping it in step. I want the panel to come into being only when it is first shown. createRulesPanel will keep only the checkable action, the key and the remembered setting. A separate step will build the panel on demand, return early if it already exists, and bring the tree up to panelsRule() at once. The alternative is to keep building it and skip follow while it is hidden, but that still leaves the startup cost.

Every place that reads Rules now has to handle a null pointer. That covers Szablyok1Click, goToRules, hiding in showRules, and refreshView. refreshView must still consume rulesRestructured and rulesShownAgain before it returns, or stale records would pile up and be applied later. The test checker that reads the tree selection needs the same guard. In this test, Rules should be null after the nesting steps. The tree rows, including the loop that keeps div2 and div3 at the top, should be checked only after Ctrl+E shows the panel, which proves the new panel catches up correctly.